When a restore replaces a database that has a stale rollback journal left by a desk that died mid-write, the replaced file is kept with that journal lying beside it. The kept copy then only reads correctly while the two files stay together. The kept copy should be a single self-contained file that already shows the data as it was before the desk died.

Today the restore moves the replaced file aside and carries its stale `-journal` along with it. The test restoreMovesAStaleJournalAsideWithTheReplacedFile pins this down: it checks that `result.keptCopy + "-journal"` exists and that the kept copy reads 201 certificates only because SQLite recovers it from that journal on open. That pairing is fragile. If someone copies, renames or archives only the kept file, the journal is left behind, and the copy no longer recovers. Keeping the journal moving alongside is what the code does already, so it is not enough. I would rather have SQLite roll the hot journal back into the replaced file before it is set aside. Only one finished file is then kept.

The test is renamed to restoreRollsBackAStaleJournalBeforeKeepingTheReplacedFile. The restored database stays intact with one certificate and no journal. The kept copy has no journal next to it but still reads 201 certificates, which is its state before the desk died. Both trail entries stay where they are: the backup in the kept copy, the restore in the restored data. I still need to check the case where the rollback itself fails, so that the restore does not quietly drop the journal.